The emulator's `wal_tables()` output does not follow the real transaction history. A TRUNCATE does not count as a WAL transaction. Resuming a suspended table just forces `writerTxn` to equal `sequencerTxn` instead of reflecting what was actually applied. Separately, `SELECT * FROM wal_tables` cannot reach a user table of that name, because the parser treats the word as the function even without parentheses. Clients that check WAL lag or use that table name get wrong answers. The counters should be honest, and the function form should be recognised only when written with `()`.

Today `wal_tables_reply` prints `table.writer_txn` and `table.sequencer_txn` directly. `resume_wal` replays `held_rows` through `store_row` and then copies `sequencer_txn` into `writer_txn`. The writer figure is therefore patched up after the fact rather than derived from what happened, and `truncate_table` never advances any transaction counter. I want one monotonically growing transaction count, `wal_txn`, which truncate also bumps. Alongside it I want a count of transactions held back while suspended. The writer position is then probably the total minus the held count. Resuming clears that held count (`held_txn = 0`) once the held rows are stored, instead of overwriting a field. Nothing has to be kept in sync by hand.

Because the reply now depends on that bookkeeping, I am taking `build_reply` and `wal_tables_reply` out of this file. They will sit with the code that owns the counters. `result_head` stays here for `max_reply` and the other local replies. It now takes the column list as `const std::string&` rather than `std::string_view`. The enum and the header comment get reordered so that `WalTables` comes before `Build`.

In the parser I stop matching the keyword `wal_tables` right after FROM. Instead I read an ordinary name and then check two things: that it equals `wal_tables` under `same_name`, and that an opening parenthesis follows. Only then do I require `)` and switch the kind to `WalTables`. A bare `wal_tables` remains a normal table reference. The change applies only to `SelectAll`, so `count()` or `max()` from such a table are unaffected.

Tests should pin down three things:
- A user table named `wal_tables` can be selected, and `wal_tables()` still lists WAL tables.
- TRUNCATE advances the counters.
- Suspend, insert, then resume leaves writer and sequencer equal, with the held rows visible.